The header comment of the mission save/open benchmark still says the mission gets its 1,000 objects only "once the map-object kinds are in the tree". That wording is out of date. The comment should say plainly that the mission holds 1,000 objects of decoration, resource fields and fish, so readers aren't misled about what the benchmark measures.

The opening comment describes what the benchmarked mission contains: the map, descriptor, title, texture name, text list and objectives. It then hedges the 1,000 objects (decoration, resource fields and fish) as arriving only once the map-object kinds are in the tree. It adds that the line before the table reports how many were made. If the map-object kinds are now available, which I still need to confirm in the project, the hedge is stale. A reader would otherwise think the object count is conditional.

I'm keeping the line about the reported count, because it still documents the actual number produced, which matters if the count ever comes out lower. I'll reflow the sentence so the rest of the paragraph still reads through. This only touches documentation, so there's no behaviour to test. Still, the benchmark's printed count should read 1,000 if the comment is now accurate, and I'll check that before relying on it.